When an administrator sets the per-client or total spool limit in the Print key to a value smaller than one whole document (zero, for instance), no print job can be spooled at all. A single maximum-size document should always be accepted, however low the configured limit.

At present the Impl constructor builds the SpoolBudget straight from printSetting, once for kClientSpoolLimitValue with fallback SpoolBudget::kPerClient and once for kTotalSpoolLimitValue with fallback SpoolBudget::kInAll. printSetting returns the dword from the Print key, or the fallback when the value is not set. Nothing puts a floor under these values, so a ClientSpoolLimit of 0 gives a budget that refuses every byte. I will wrap both reads in a small static helper that takes the std::max of the setting and wire::kMaxJob, and that needs <algorithm>. I prefer this to clamping inside printSetting, because printSetting is a general dword reader and probably serves other settings where such a floor makes no sense. Defaults above kMaxJob are not affected by the clamp.

The test should stop the spooler, set ClientSpoolLimit to 0, and restart it. Then it should check that a holder asking for two 1 MiB documents gets one through and is refused the second with kNotEnoughMemory. That pins the limit to exactly one document and not more.